The switcher panel's window always covers its whole screen, even though it draws only the card, the windows' bubble and sometimes the bookmarks-count editor. That costs a drawing buffer the size of the screen, and a slower first frame on each showing, and with a compositor a transparent window spans the entire display. The window should cover only what the panel draws, with every view still appearing at the same place on the screen as today. A hidden panel should still have a ready buffer for its next showing, even when it grows or shrinks a little while hidden.

Today `SearchWindow::setFrame` gives the window the screen's frame, and `resizeEvent` stretches `root_` over it. `updateShape` leaves the window whole under a compositor and masks it to `drawnRegion()` without one. `prepareDrawing` resizes the backing store to the window's size and fills it transparent, so a hidden panel holds a buffer the size of the screen. The comment there admits that the first frame costs tens of milliseconds partly because of that size.

My plan is to keep `root_` laid out over the whole screen, because the bookmark columns and the views' positions depend on the screen's width, but make the window only as large as the bounding rectangle of what the root draws. `root_` moves by minus that rectangle's top-left, and the window goes to the screen's top-left plus that offset, so the views land where they did before. Moving the window and the root together in one new `place` step keeps them from disagreeing for a frame. Under a compositor the card's shadow is drawn too, so `SwitcherView::drawnRegion` has to include `PanelShadow::bounds` of the card when compositing. The blur region and the mask both move into window coordinates by the same offset.

A bare bounding box would make the window resize every time the bubble appears, fades or moves between selections while the card stays still. So I remember the last reach, plus a small layout key: the root's size, the panel's geometry, whether the editor is visible, and compositing. While that key is unchanged the new reach is joined with the old one, and the window only grows. When the card moves it starts over. An empty drawn region still needs a window of at least one pixel. The constructor no longer sets a 1×1 geometry. It sizes the root to the screen and calls `updateShape`, and `setFrame` does the same with the new frame. `updateShape` may run while the window is hidden, and then `isVisible()` on the children is false, so `drawnRegion` and `materialRegion` should use `isVisibleTo(this)`.

The buffer needs new rules now that the window's size changes with its content. I make it somewhat larger than the window, by a room factor, capped at the root's size and never smaller than the window. I remake it only when the current one would no longer be kept. The toolkit probably keeps a buffer while the window fits inside it and covers more than half of it, and a small predicate expresses that. When `place` changes the geometry of a hidden window, it asks for a deferred prepare, since a key press can change the panel before its first show pass.

The window no longer covers the screen, so pointer watching is needed under a compositor as well. `watchPointer` drops its `!compositing_` condition. It also takes the pointer position as an argument, so that `mouseMoveEvent` can pass the event's global position instead of asking `QCursor::pos()`. Tests that send events to the views need to move the pointer away first, or the grabbing window takes those events.

The tests should pin down several things. On a second screen, the root keeps the screen's size, the panel sits at its usual screen position, and the window equals the drawn card (its shadow bounds under a compositor), then grows to the card plus the bubble. A hidden panel's buffer is larger than the window and within the keep rule, and it is remade once bookmarks arriving while hidden push the window past it. Existing checks on the mask and the screenshot helper have to translate by the window's position.